Menu buttons in ported dialogs behave like plain push buttons today. Clicking one fires BN_CLICKED at once, with no menu shown and no way to tell which command the user picked. Code written against MFC menu buttons reads the chosen command id after the click, so those dialogs cannot work. Tests also need to script the choice without showing a real popup.

Right now a BotonMenu control is wrapped in a plain CButton, and its clicked signal is handled like any other button, notifying BN_CLICKED straight away. There is no menu to attach and no result to read. MFC code expects a CMFCMenuButton that has SetMenu and an m_nMenuResult member. So I am giving the wrapper a menu pointer, which the button does not own, and an Elige routine. Elige opens the menu below the button with exec, maps the chosen action's data to an int command id, and reports whether a command was actually picked. The dialog should notify BN_CLICKED only when that happens.

I keep the menu pointer as a QObject property on the widget, as the other wrappers seem to do, and not as a C++ member. That way it sits with the Qt widget, and qobject_cast returns null if nothing has been set. A static EleccionPrueba hook mirrors the colour button's hook, so GuionDialogos can queue command ids, and an empty queue counts as unexpected. If there is no menu and no test hook, or the user dismisses it, the result is 0 and nothing is notified. The test should set a menu command through the script, click, and check that m_nMenuResult reaches the handler.